The game ignores its command line, so there is no way to choose at launch which paddles the computer plays. A player should be able to ask for the left, the right or both paddles to be computer-controlled. A mistyped or unknown request should end the run with a distinct usage status before the game starts.

Today the header says WinMain uses only the instance handle, so the command-line string is passed in and dropped. Its exit statuses are 0 for a played game and 1 for a failed start or video restart. I want a "--computer left|right|both" option, also accepted in the "--computer=..." form, where the last occurrence wins. The result is a paddle set in the numbering that game/computer.h uses, computer_none when the option is absent, and -1 for a missing or unknown value. A bad value cannot be folded into exit_failed, because that status means the game failed. I give it its own status, 2, and document that nothing has started when it is returned.

I am keeping the parsing in a pure function of the string, computer_option, so tests can call it without starting the game. A separate computer_paddles reports what this run chose, and people_play() in game/computer.h covers the paddles left to people. WinMain has to run the parse first and return exit_usage on -1. Tests should pin down the absent case, each value, the "=" form, the last occurrence winning, a bare "--computer" at the end, and an unknown value. Extra spaces between arguments also need a test.